Demo mode has a simulated ZR7 recorder on the first port, but nothing simulates a live telemetry receiver. Without real hardware, the live capture path cannot be exercised or shown. Demo mode should also offer a simulated receiver that streams the demo flight as telemetry on a port the capture can be pointed at.

Today InstallDemoRecorder builds a SimulatedDevice, loads the served flight's words, sample rate and two-gee value into its Recorder() while holding the device lock, and installs it as the first port via DefaultPortDirectory().InstallFront. Nothing stands in for a telemetry receiver, so capture has no source in demo mode. I'll add a sibling, InstallDemoTelemetryReceiver, that follows the same pattern. It sets Zr7Options with byteMicros at kByteMicros19200 and telemetry enabled, then loads the same flight under the lock. It gets its own name, kDemoTelemetryName, so "CommPort" can name it.

One subtlety is ordering. InstallFront is used for the recorder too, and the header says this device lands on port 2 after the recorder. That only works if the call order puts the recorder at port 1. I still need to check how InstallFront orders its entries and place the startup calls to match. A test should check that both names resolve, that the recorder keeps its position for automatic detection, and that the receiver streams telemetry lines from the flight.